The slider control has no way to style itself. Callers cannot set the colour of the track on either side of the thumb, and they cannot give the thumb its own image. Code that tints a slider or skins its thumb therefore has nothing to call. The H5 video player's custom progress bar is probably one such caller. These appearance settings should be stored on the slider and read back as they were set.

Right now the slider class keeps only m_value, m_minimum and m_maximum, with accessors for those and a slide() test hook. It has nothing for appearance. The new video playback code that builds a player view is likely to style its progress slider the usual UIKit way, with minimumTrackTintColor, maximumTrackTintColor and setThumbImage:forState:. Those calls need a place to land. I'm adding three Ref-held members with inline getters and setters that move the incoming Ref into storage. All three default to a null Ref, which means "use the default look". The header has to include ui_image.h to get UIImage. I'm not sure UIColor already comes in through ui_control.h, so that still needs a check.

I'm modelling the thumb image for the normal state only, as a plain setThumbImage. A full per-state table is more than the current callers need. I've noted the "forState:" origin in a comment so the selector mapping stays clear. A test should check that each property starts out null, that a setter followed by its getter returns the same object, and that passing null clears the value. It should also check that setting these properties leaves value, minimum and maximum unchanged.